The option multiplier's 95 % interval comes out too narrow. It is a normal interval around the mean of the seen counts, clipped to the smallest and largest multiplier seen. Because ×10 can be drawn even when it has not been seen, the upper end of the option's expected return is understated. The odds report also gives bare counts per multiplier with no uncertainty, and no range for the chance of a profit. The estimate should cover every multiplier the operator can draw and say how uncertain each share is. Reports on the new game's incomplete shipped table should say plainly what they cannot count.

Today `MultiplierCounts::meanInterval` takes the sample mean and the second moment of the seen values and builds a normal half-width of 1.96 × √((E[v²] − μ²)/n). It then clips the result to the lowest and highest multiplier in `counts`. With ten counts (×1 five times, ×2 three, ×3 and ×5 once) the upper end can never pass 5. Nothing in the data rules out ×10, yet the option's high return stops at 0,6270 per euro for two numbers. So the clip to the seen range is the root problem. The normal approximation on ten draws is a second problem, because it is not trustworthy at that size.

The fix is to bound the mean by the range of values the operator can draw, from `MultiplierFile::kLeast` to `kMost`, and not by the values seen. That calls for a bounded-mean interval computed from the seen counts and those two limits. I'd put it in a small `BoundedMean` helper with its own closed-form tests. Widening the normal interval by hand is the other route, but it would still be unjustified at n = 10. The same helper can supply Wilson intervals for each multiplier's share, and the report can then list each value on its own line with that share. I also want the interval to take a function of the multiplier, so that a quantity like "pays more than the cost at factor F" reuses the same machinery. Profit chance then gets a range in the same way return does.

For this test file I stop copying the normal formula into the expected return ends. I take `seen().meanInterval()` and check the option's low and high returns against meanA × lowF / 2 and meanA × highF / 2. To keep the new interval honest I also assert that lowF lies above 1 and below the mean of 1,9, and that highF exceeds the old normal upper end. The report text changes accordingly. The counts become a block with Wilson shares (5 of 10 from 23,66 % to 76,34 %), followed by a mean multiplier line of 1,9000 with the range 1,4010 to 4,1480. For two numbers the return line becomes 0,4484 with the range 0,3307 to 0,9790.

There are edge cases for the profit range. With two numbers every multiplier already profits, so a degenerate "7,87 % à 7,87 %" line must not appear. With three numbers the profit depends on getting ×2 or more when 2 are matched, so a real range of 6,19 % to 15,33 % shows. Without the option nothing is estimated, so profitLow equals profit and returnHigh equals expectedReturn exactly. With the option, the profit must lie inside its own range.

The new game's shipped table has amounts for 7 numbers only at 5, 6 and 7 matched. The existing comparison test only counts one "Retour réel" line. I want it to pin the exact "non calculés sans ces gains" line and the notice that 0 to 4 of 7 are unknown, so an unknown amount is never summed as 0. I'll add two tests built on hand-made draws. The performance test runs at every stake without the option: it must report "Encaissé au moins" the known sum, report profit or loss as unknown, and never mention multipliers. The backtest runs with the option at 2 €. An unknown multiplier counts as ×1, an unknown amount for 3 matched is set aside, the win comes to 12 000 + 10 + 900 + 100, and the balance is "non calculé".

Other work goes with this. The odds tests need the shipped-table cases as well. The CLI help needs a look, since `--multiplicateur` means the draw's multiplier for add but the option for the money reports. The help text and the `Plural` wording ("1 tirage") also have to match the new strings.